The on-device model client asks Ollama for a complete answer in one piece. A long answer, such as a summary of a big selection, can take longer than the time limit allows, so it fails even though the model is still working. We want answers streamed and collected piece by piece. Only real silence from the server, meaning no new piece for too long, should count as a time-out. Cancelling has to stop the answer at once. Only turns that were actually answered should stay in the conversation.

Today the session sends the whole conversation with "stream" set to false, and the existing test pins that down. In that mode the server holds everything until the model has finished. The only way to guard against a hung server is then a limit on the whole request, and that limit cannot tell a slow, long answer from a dead one. That is why long answers fail. The fix is to ask for a streamed answer and to make the time limit apply to the gap between pieces, not to the whole exchange. That is also why the option I plan to set in the test is called answerIdleTimeout.

I could simply raise the overall limit. But then a server that truly hangs would leave the user waiting that much longer, and any fixed number is still too short for some answer. An idle limit that restarts on each piece fixes both problems. The reading side has to join the pieces in order, restart the idle clock as each one arrives, and fail with the usual "A IA do aparelho não respondeu a tempo. Tente de novo." message when the clock runs out. Cancellation must abort the reply right away and throw CancelledError, not wait for the idle limit. The existing test's expectation changes to "stream" being true. The fake Ollama server probably needs a way to send pieces with a delay between them; I still need to check what it supports.

There are edge cases. A reply that starts and then stops partway must fail, not return the partial text. A cancelled or failed turn must not be added to the messages, so only the answered user turn and its answer remain.

The new test sets a 400 ms idle limit. It streams five pieces 100 ms apart, which takes longer than the limit in total, and expects the whole joined sentence back. Then it streams two pieces 1200 ms apart and expects the time-out message. Then it streams with the same long gaps but cancels after 100 ms, long before silence would end it, and expects CancelledError. Finally it checks that the session holds exactly two messages. I need QTimer for the cancellation.